The window classes in the procedures, caldata and app code use inconsistent names. Examples are Form_PowerCal, Form_kVAmp, FormDate and FormMain. They should follow one descriptive naming style so the code reads clearly. The power calibration test also has to keep compiling and passing against the renamed window.

This test builds a Form_PowerCal from the bench context and holds it in a QPointer. It includes the header procedures/Form_PowerCal.h. Other window names mix styles: an underscored Form_ prefix, odd casing as in kVAmp, and plain FormDate and FormMain. The class and its header are being renamed to PowerCalWindow, so this file only needs the include, the QPointer member type and the constructor call in init updated. Behaviour doesn't change: the constructor still takes m_bench->ctx, and the rest of the test should stay as it is.

I keep the rename mechanical and leave the objectName strings alone. The calibrator output test still checks the caption object name "Form_AdapterSetup" after its class is renamed, so object names are probably looked up by string elsewhere and shouldn't shift. The other tests (kV amp, cal history, output correction, closed-during-operation, calibrator output, procedures main) need the same edits. The passing existing tests are what confirm the rename, and the build catches any missed reference.